Nonlinear systems can already be given names for the nonlinear-solver summary, but the summary itself is never written: a run with the summary requested gives no per-system table. Users need to see, for each named system, how often it was called, how many residues it evaluated, how many of those were real iterations and how many Jacobians it computed, in aligned columns that stay readable for large counts. Output should be quiet when there are no names or the model's counters are missing or do not match the named systems, and it should note how to also get CPU times.

Today the nonlinear summary module only keeps a table of system names: nonlinearSummarySetTag stores them, nonlinearSummaryTag, nonlinearSummaryCapacity and nonlinearSummaryCount report on them, and nonlinearSummaryClear releases the table. Nothing reads the model's counters or writes anything, so naming the systems has no visible effect. What is missing is a printNonlinearSummary that joins those names with the counters the model keeps. The tags are set with a "Tag: " prefix, and the expected output shows them without it, so the stored name is probably already stripped when it is set. I want to confirm that before relying on nonlinearSummaryTag directly.

I plan to fetch the counters through GetNonlinearCounters, which gives the system count, the residue, Jacobian and call arrays and whether block timers are on, and read each entry with nlCounterValue. I bail out early when no names are stored, when n is not positive, when any array is null, or when n differs from nonlinearSummaryCapacity, because names made for a different number of systems cannot be matched to rows. Output goes through logMessage and logMessageFormat at level 0, so it ends up wherever the rest of the run's log goes.

Column widths follow the data. The tag column is as wide as the longest name, clamped between 4 and 100 and measured with strnlen capped at 101. The calls, residues and Jacobians columns take the digit count of their largest value and never get narrower than their header words. The iterations column is at least 10 and widens with residues. Widths are computed over all systems, including unnamed ones, so an unnamed system with a large call count still widens the column. Rows are written only for systems that have a name. Numeric Jacobians are counted down as negative values. For those I count iterations as residues plus that negative value and show zero Jacobians. The CPU-time hint about Advanced.GenerateBlockTimers appears only when block timers are off, and a trailing blank line closes the block.

The header comment has to describe the summary as well as the names, and it should declare the new function with a note on when it prints nothing. The implementation also needs the report text, log output and model dimension headers.

The tests use a fixture with three systems, the second left unnamed, and set the message flags word, probably to the summary flag. They should pin down the exact table text: the row for the unnamed system is skipped, -12 Jacobians with 40 residues becomes 28 iterations and 0 Jacobians, and a padded header plus the hint line appear. A second test checks that a ten-digit residue count on the named row and a seven-digit call count on an unnamed row widen their columns, and that a short name keeps the tag column at four characters. A third checks empty output with no names, with names registered for two systems instead of three, and with the call counters missing.